The client backup pulse timer decides whether to send a pulse by comparing the current wall-clock time with the socket's last receive timestamp. If the system clock jumps or is adjusted, pulses can be skipped or sent at the wrong moment. The elapsed-time check should be immune to wall-clock changes so the keep-alive behaves predictably.

Right now clientBackupPulseTimer_ computes pf::absoluteTimeNow() minus socket()->lastRecvTimestamp() and returns early if that is under kTBClientBackupPulseInterval. Both values come from absolute wall-clock time. A backward clock step makes the difference small or negative, so the timer keeps returning early and does not pulse until the clock catches up. A forward step makes it look like nothing has arrived for a long time. I want a monotonic receive time on the run time, read through lastRecvTime() and compared against pf::monotonicNow(). The socket's absolute timestamps are probably still used elsewhere, so I leave setLastSendTimestamp and setLastRecvTimestamp as they are.

The monotonic value needs a writer that runs everywhere the old timestamp was effectively refreshed. I call noteReceive_() after a successful beginSession in receiveSession_. I also call it when the backup pulse timer starts, so the first check has a fresh baseline and does not fire early. noteReceive_ and lastRecvTime are probably new on the base run time, and other receive paths may need the same call; that still needs a look. A test should fake a wall-clock jump and check that pulse timing follows only monotonic elapsed time since the last receive.